Two Pascal-script gaps need fixing. An `out` parameter receives whatever the caller's variable held, but it should start as its type's initial value. SetLength takes only one length, and the new slots it adds do not start as the declared element type. The goal is for multi-dimensional dynamic arrays to be resized in one call, with new elements correctly initialised (zero, empty string, nested array, and so on).

Today ScriptCallExpr::eval evaluates the arguments and hands them straight to callRoutine. An `out` parameter therefore sees the caller's old value, because it is handled like `var`. I plan to record per-parameter `out` flags on ScriptRoutine, with a hasOut shortcut, and to replace those values with initialValue of the parameter's slot before the call. The loop stops at both values.size() and out.size(), so defaulted or missing arguments are never touched. This also means array parameters must keep their declared VarInit in the compiler instead of being reset. That matters for open arrays, whose slot would otherwise lose its element type.

The native SetLength has no idea of the variable's declared type, so new items come out as unassigned variants. For a target whose declared type is an array, I compile a SetLengthExpr instead. It evaluates the lengths, resizes a copy through resizeValue, and assigns the result back. resizeValue recurses per dimension using element->element. Any exception is rethrown as a script error at the call position. Tests should check the nested sizes, the initial values of new elements, the error for a second dimension on a text, and that an `out` array arrives empty.